When a source path is kept on the disc, AddFile and AddDir each repeat the same steps by hand: trimming the path to its last folder when KeepLastFolderOnly is set, creating the destination folders, then looking the folder up. Because the two copies can drift apart, a future fix to one can miss the other. I want both routes to share one piece of logic while behaving exactly as they do now.

Today AddFile, when keeping the source path, derives the disc path from the part of FileName up to the last PathDelim through DiscPathOfSource(…, true). AddDir derives it from SourcePath through DiscPathOfSource(…, false) and prefixes dest->Path unless the destination is the root. After that the two routes are identical: apply LastFolderOnly if KeepLastFolderOnly is set, call MakeDestinationPath, then FindDir. I'll pull that shared tail into a small file-local helper in the anonymous namespace, next to LastFolderOnly. It takes the builder and the computed path and returns the folder, or null when the folder cannot be found. Each caller keeps only its own way of building the path, and the existing null check with "INVALID DESTINATION PATH" stays as it is.

I'm keeping the helper free rather than adding a member, so the class interface doesn't change. The edge cases have to survive untouched. A FileName with no delimiter must still yield an empty folder part. The root check in AddDir must still decide whether dest->Path is prepended, and it must do so before LastFolderOnly runs, as it does now. The keep-source-path test should pin the rebuilt folder and its file name. The test's expected path should use PathDelim and drop a Windows drive, so it also holds where the native separator is a backslash. The mask test should build its folder with PathDelim too.